Finding a landmark walks every tree's walkers one after another, all drawing from the process-wide random generator, so it uses a single core and is slow on large volumes. I want the search to run its walkers across several threads, with an optional thread count where zero means one per CPU. The detection it returns must stay exactly the same: position, variance and chosen tree, with the earliest tree and walker still winning ties. The shared generator must also be left in the same state, because later code keeps drawing from it and results must stay reproducible.

Today `findLandmark(seed)` seeds the process-wide generator and walks the trees in turn. `walk` runs a tree's walkers around (cx, cy), drawing from the generator as it stands. It picks the least-variance walker per tree, then the tree with the least variance, the earlier one on a tie. Every walker takes values from the same stream, so each one's start depends on how much all the walkers before it drew. That ordering is what stops a naive split across threads.

The key fact is that each walker draws a fixed number of values: three for its start and one per step. So walker k's starting generator state is the seed's state advanced by k times that count. I will give `runWalker` its own `platform::Random15` positioned by skipping ahead, and keep the sequential code as `findLandmarkInOrder` as the reference. Per-thread seeds would be simpler but would change every detection. Locking the global generator would serialise the work again. After the threads finish, the process-wide generator has to be set to the state the in-order run would leave. Per-tree results must be reduced in walker order through a small `BestWalker` so the earliest walker still wins a tie. Variance is compared exactly, so each walker's arithmetic must be the same code in both paths.

Edge cases matter here. A tree count of zero must still return the no-variance result and leave the generator where the in-order run leaves it. A null first tree must be handled exactly as the in-order code handles it, whatever that does to the draws. With a tree count of one, the second tree slot is populated but must not be walked. Thread counts that do not divide the walker count, such as 3 and 7, have to split the work correctly, and a single thread must also agree.

The test builds a tree whose splits and leaves depend on the voxels, over a volume filled with hashed bytes, so paths really vary with the start and the volume. It runs several seeds, including 1 and 0xFFFFFFFF, and compares position, variance and tree against the in-order run for thread counts 1, 2, 3 and 7. It also checks that the next `platform::rand()` value after each call matches the one after the in-order call.